The model-layer classes of this header (KFbxPlug, KFbxPropertyRef, KFbxPropertyHandler, KFbxObject, IRegister and KFbxObjectManager) are not exported from the library. When it is built as a shared library, client code cannot link against their non-inline members, virtual tables or class-identity data. Classes in other headers that derive from them are getting the same treatment, so the whole hierarchy has to be usable from outside. These classes should be visible from the shared library, and static builds should keep working as they do today.

Right now every class in this header is declared without any visibility or import/export marking. In a shared build with hidden default visibility, or on a platform that needs dllexport/dllimport, their out-of-line member functions, vtables and the statics behind KCLASS_DECLARE probably stay internal to the library. Clients calling KFbxObjectManager::Get(), or subclassing KFbxObject and KFbxPropertyHandler, would then fail to link or fail at load time. The base types KPlug, ICallback and KObject are being marked too, along with derived types such as KFbxTakeNodeContainer, KStreamOptions and the scene attributes. This header sits in the middle of that chain, so it has to match.

I plan to include base/kexport.h and put NVX_API on each class declaration, the same way the other headers do it. Marking individual members would be the alternative, but it is fragile here. The vtables, the KCLASS_DECLARE statics and the static KFbxObjectManager::Get() all belong to the class, so exporting the whole class is the simpler and safer choice. The forward declarations of KFbxObject and KFbxSdkManager can stay as they are, because attributes on the full definition are what count. I still need to check in kexport.h that NVX_API expands to nothing for static builds, and that the classes below KFbxObject which are not shown get the same marking.

One subtle case is that KFbxObjectManager inherits from two bases, ICallback and IRegister, and both need to be exported or the base vtables and destructors go missing. Both are marked, IRegister here and ICallback in the header that declares KPlug. A test should build the library as shared and link a small client against it. The client should subclass KFbxObject, take KFbxObjectManager::Get(), register through IRegister using kObjectRegistryId, and check IsA across that boundary.